Reading a whole section of the settings file today means one full reading of the file per key, so a section with thousands of keys is read thousands of times. Rewriting several sections means one write per key, and none of it happens at once. What is needed is a way to read a section's keys and values in a single pass, in file order, matching what a normal read returns. Several whole sections should also be replaceable in one atomic write. Tests also need a way to imitate a failing disk while the file is read.

Right now every query on ProfileFile calls Load, which reads the whole file with ::read into lines, and ForEachLine then walks those lines against an uppercased section name. ReadSectionKeys and SectionExists each cost one load. A caller that wants every key with its value has to call ReadString once per key, which means one load per key. Writing is no better: each WriteString loads and saves separately, so replacing a section key by key means many writes, and a crash partway through leaves the section mixed.

I'll add ReadSection. It loads once and walks the lines with ForEachLine, skipping headings and anything outside the section. For each line that ParseKey accepts, it keeps the key and the value after Unquote. Keys compare without regard to case through AnsiUpper, and only the first occurrence counts. That should agree with ReadString, which probably also stops at the first match. I still need to confirm that, because the header promises "the value a read finds". A linear search over the uppercased keys is simple but quadratic. If sections with thousands of keys turn out slow, a set would be better.

ReplaceSections loads the file once for writing. For each section name it keeps only the lines outside every heading of that name, so duplicate headings go too. It then appends each section that has entries, in the order given, and saves once, so the write is atomic. A section with no entries is just erased. If a key or value contains a newline, the file would gain an extra line, so OneLine cuts each one at the first LF. Stray CRs stay, because on reading only an LF, plus one CR before it, ends a line, so a CR-laden value read from the file goes back out unchanged.

For tests, I'll route the read loop through ReadSome and a settable ProfileReadFunction, so a failing read can be injected and Load's error path checked. Tests should cover these cases: duplicate keys in any letter case give the first value; quoted values come back unquoted; replaced sections go to the end, with duplicate headings gone; an empty section is removed; newlines in a value are truncated while CRs survive; and when a read fails, nothing is saved.